If an update is stopped after its exchange but before it moves the old tree into the kept unit, that old tree sits beside DEST under a staging name, and the next run removes it as a leftover. The "previous" tree is then lost: a later --rollback reports nothing kept, and a rerun of the same update loses it too. Such a tree should be recovered into the kept unit instead of being deleted.

Today checkKept opens the kept unit, checks for a pending rollback, and checks that the unit's name is free or ours for keeping. When the unit has no tree, the rollback side gives up with "the update that was to keep one was stopped first". Meanwhile the staged prepare step goes on to its leftover cleanup, which deletes the old tree that is still sitting under a staging name. The unit's versions record already names that tree, so it can be recognised.

I am giving checkKept the DEST stat. When the unit opens and DEST exists, it calls adoptTree before any cleanup runs. adoptTree scans the parent for staging helper names and looks for a folder that is owned by one of the expected owners, is not DEST's own inode, and has a version on record. It moves that folder into the unit with fsyncs. Rollback calls the same adoption.

In CStagedDestination::prepare the order matters: takeOwner has to happen before checkKept, and noteOwner after it.

A rerun to the version DEST already has should keep the existing unit and not make a new one, so keepingFor picks the case and rekeyKeptUnit rewrites the versions. Because of that rewrite, readVersions must accept a record with more than two entries.

Tests should kill an update right after the exchange and check two things: that a later --rollback restores the old tree, and that a rerun still keeps it.